When the parameterized hex reader tests are listed or fail, each case's parameter shows up as a raw byte dump of the case struct. That dump holds addresses, so it is unreadable and changes from run to run. Each case should appear under its own name, and the writer tests should too.

The HexReader and HexReaderRefuses suites run over ReadCase and BadCase values. Neither struct gives googletest any way to print itself, so googletest falls back to dumping the object's bytes. Those bytes include pointer fields such as the reason string, so the output is noise that probably differs between runs. Every case already carries a name, which is what a reader wants to see. I could attach a name generator to the instantiation, but that changes only the generated test name, not how the parameter value is printed in failure messages and listings. I could define operator<< instead, but that would make the structs streamable everywhere. A PrintTo overload is googletest's narrow hook for exactly this.

Each PrintTo has to sit beside its struct so argument-dependent lookup finds it. It prints only c.name, which assumes every case has a non-null name. The WriteCase suite in the writer tests gets the same overload. A check should confirm that the parameter now prints as the case name and stays identical across runs.